Several windows, including the small settings forms, the notes windows and the workbook windows, can open partly off their screen, for example on a small display or after the screen layout changes. Each should lie wholly on its screen every time it is shown. Unlike windows that remember their place, these should not jump back to where they were last hidden.

PlaceKeeper is an event filter owned by the window it watches. On Hide it saves the window's position unless the window is minimized. On Show it moves the window back to that saved place, and then probably keeps it on screen, since the header promises that a remembered window "lies wholly on the screen". RememberPlace is the only way to attach it. The forms that need only the on-screen part have nothing they can use. RememberPlace would be wrong for them because it also restores the old position. A copy of the filter without the saving step would duplicate the Show handling.

So I add a remember_ flag to PlaceKeeper and check it in the Hide branch. With remember_ false, place_ stays empty, so Show skips the move and only does the on-screen step. I then add KeepOnScreenWhenShown beside RememberPlace and call it from Form1, Form3, Form600, Form610, Form620 and WorkbookWindow. Attaching both functions to one window would install two filters, so I should avoid doing that.

A test should pin down two things: a window shown with part of it off screen ends up wholly on screen, and a window that is moved and hidden is not put back at its old place on the next show.